When the scheduler command tries to start the scheduler copy and cannot, for example because the file is gone or no process can be had, nothing visible happens. The user should get an error message that says the scheduler could not start and why.

The scheduler command starts the scheduler copy in the site's directory. As far as I can tell, it drops the failure the program runner returns, so a failed start looks exactly like a command that did nothing. The keyboard template command is getting the same fix. There I check the Result from StartProgram and, on failure, show an error prompt (id 90441) built with FormatMessage from the error's message. I will apply that pattern to the scheduler with its own message id, 90440, whose text begins "The scheduler could not be started." and carries the runner's reason on the next line. Passing the runner's message through is better than a fixed text, because the reason is what tells the user what to fix.

The test uses RecordingProgramRunner with m_fail set. It asserts three things. First, exactly one start is attempted, so the failure path is still reached through a real attempt. Second, the prompt receives only id 90440. Third, the text is the scheduler line followed by the runner's "cannot start" reason, which quotes GetProgramPath(). The success case, StartsTheSchedulerCopyInTheSitesDirectory, should stay silent.